Two parameterised suites in the extraction tests, TimedRecordSection and DamagedKrMux, still do everything by hand. Each makes its own temp directory, writes the run file, sets up extraction state and a warnings recorder, calls extractRunFile and reads the archive back. The plain tests in the same file already get all of that from the Extraction fixture. The duplicate plumbing hides what each case is about and can drift from the fixture's defaults. These two suites should run on the same setup as their neighbours and read like them. What they check must stay exactly the same.

Both parameterised suites derive straight from TestWithParam, so they cannot reach the Extraction fixture. Each body builds a TempDir, writes the RunBytes to a run file, makes an ExtractionState and RecordedWarnings, calls extractRunFile and reads the archive with archiveRecords. DamagedKrMux also uses readBytes for the Port1 split. The TEST_F cases in the same file do this through the fixture: run writes and extracts, archive reads the records back, bytes reads a split file, and a warnings member is kept. The DamagedKrMux body ends up using that same name, warnings.

The fix is to make each suite inherit from Extraction and from ::testing::WithParamInterface<T> rather than TestWithParam, which is the usual gtest pattern for a parameterised fixture. Keeping TestWithParam and adding a helper object would just copy the fixture again. I could also add a shared template like the UploadWith used in the upload tests. With only two suites here, inheriting directly is simpler.

The edge cases are the file names and the choice. TimedRecordSection extracts "run.001" with Choice::ArchiveOnly and expects "archive.001", so I pass the choice and name to run and the name to archive. DamagedKrMux used "run.007" with Choice::ArchivePlusRaw, and it now calls run(r) and archive() with no arguments. That only keeps the test the same if the fixture's defaults are ArchivePlusRaw and number 007, and I still need to check that. The Port1.007 check relies on the split going to the fixture's directory through bytes. result.damagedRecords still comes from the ExtractionResult that run returns. The warning assertions now read the fixture's warnings, so run must record into that member, which I also need to confirm.

No other code should change. The assertions must stay as they are. For TimedRecordSection, only the chosen section holds "data" and sections 1 to 9 are otherwise empty. For DamagedKrMux, exactly one "good" record, a Port1.007 holding "good", damagedRecords equal to 2, and a single "Run File Error" warning reading "2 Damaged Archive Records Not Saved". Every instantiated parameter should pass unchanged after the move.